When a dialog's bounds are set before it first shows, they are applied again on show, but on X11 the window manager frames the window only some moments after mapping. The frame margins are then unknown, so the dialog lands off by the frame size. Dialogs should end up exactly at the requested bounds.

PendingFrameBounds keeps the requested bounds in pending_, applies them once in set(), and applies them again from the show event through applyOnShow(), assuming the frame margins are known by then. Under a window manager that frames asynchronously they are not: at show time the frame geometry still equals the client geometry, so SetFrameBounds computes against zero margins. Once the decoration arrives the window is off by the frame. A single reapply in the show event cannot fix that, because the information does not exist yet.

I plan to add a private waitForFrame() that keeps re-checking after show until the frame differs from the client area, then applies the bounds and clears pending_. Until then, bounds() keeps returning the requested bounds. Without a window manager the frame never appears, so the polling must stop. polls_ caps the attempts, and after that the last applied bounds stand. A test should check that bounds() returns the requested rect until framing and that polling ends when no frame ever comes. The .cpp file also needs checking, probably to schedule the polls with a timer.